The code-action benchmark stops compiling once the JSON layer takes actions that are already counted in the editor's position encoding, not raw actions plus an encoding. Its "answered" path should keep measuring the full cost of turning found actions into the editor's answer.

Right now BM_CodeActionsAtACursor holds the result of features::code_actions as a const vector. When the answer is wanted, it passes that vector and PositionEncoding::Utf16 to lsp::code_actions_json. The conversion to editor positions is moving out of the JSON layer, so the benchmark has to make that step itself. It should call analysis::to_editor on the found actions with Utf16 and hand the result to code_actions_json. That way the answered case still pays for the recount plus the serialisation, just as before, and the timings stay comparable.

The vector is not needed after actions = found.size() has been read. So I drop the const and move it into to_editor instead of copying it, which keeps a needless copy out of what gets timed. The size has to be read before the move. The other code-action benchmark needs the same edit. The benchmark's counters and its no-answer path stay unchanged.